When the metrics endpoint is switched on in Preferences while pinging is already running, every existing host is listed, but none shows whether it is up or down. A host's up value only appears after its next state change, which can take a long time for a stable host. The page should report the state of every host already known as soon as the endpoint starts.

At construction, TMetricsObserver walks every slot up to TTolvoHosts::MaxHosts and calls hostAdded for each host present. It also replays the connection state when it is not csUnknown, then subscribes to events. Per-host status, however, comes only from hostStatusChanged events, so a host that answered or failed before the observer existed has no sorvelo_host_up sample until its next transition. The fix is to replay the status the same way the connection state is replayed. Right after hostAdded, I read host->getStatus() and, only for hsOk or hsDown, call hostStatusChanged with it. Hosts with any other status, such as one never pinged, stay without a sample, as they do today. Going through hostStatusChanged keeps a single code path for the series instead of writing the gauge directly.

The test builds three hosts: one with a success result, one with a failure, and one untouched. It creates the registry and observer afterwards, then scrapes the page once. It checks that the up host reads 1, the down host reads 0, and the fresh host has no sample at all. This is probably a test file for the metrics registry.